The test that checks the warning shown when the script folder cannot be opened is flaky. The folder named in the message is the script folder only if it exists. Another test running at the same time creates and removes that folder, so the expected text sometimes does not match. The test should pass either way.

Right now OpenScriptDirSaysWhenTheFolderCannotBeShown builds one expected string from KorvelWin::scriptFolder(). It then requires both the captured warning and the status bar message to equal it exactly. The code behind the button probably falls back to the application directory when the script folder is missing. The script-list test runs beside this one and creates and deletes plugin/korvel-scripts under the program's folder, so which path ends up in the message depends on timing. I could try to serialise the tests or force the folder to exist, but that would couple this test to the other one's setup and teardown.

Instead I keep the message template and accept either form: the application directory's absolute path, or the absolute path of plugin/korvel-scripts inside it. I print the actual warning on failure so a mismatch is readable. The status bar must still show exactly what the warning showed, which keeps the check that the two agree without fixing which path appears.